The fake child program used by the runner tests cannot exit with a chosen nonzero status, and it cannot be killed by a signal. Because of that, the tests cannot check that the runner reports how a child ended. That report covers the exit code, the ending signal and the text written to standard error. The fake child needs both endings.

Today the fake child picks its behaviour from its first argument. It has modes such as "forever", which pauses until it is killed, and "write-file", which records its arguments. Every mode ends normally or waits to be killed from outside. The runner tests now expect RunCaptured to return how the child ended: whether it started, its exit code, its signal, and the start of its stderr. They need a child that exits with a given status after writing to stderr, and one that dies from a signal on its own. Killing from the test would race, and it would only test Kill.

I am adding a "fail" mode, guarded by argc > 2. It writes "failed with N\r\n" to fd 2 through Put and returns atoi of that number. I am also adding a "killed" mode. It writes "partial\r\n" to stdout and then sends SIGKILL to itself with kill(getpid()). The CRLF matches the other output, and the test expects exactly that stderr text. SIGKILL cannot be caught, so the ending is certain. This needs the signal.h and cstdlib includes.